The printf builtin's code comments and its tests use "specification" for the span running from a '%' to the letter that takes an argument. The rest of the wording calls this a "conversion". Use "conversion" throughout so readers of the code and the tests see one term for one idea.

The implementation already treats a run from '%' up to the first argument letter (or the end of the format) as one unit that takes one argument. Nested "%%" stays a percent sign, and other conversions inside it print as written. The comments call that unit a "specification" and use "conversion" for the letter that ends it, for example "The conversion that ends it takes the argument". Two terms for one thing is confusing, especially where "conversion" also means the letter that ends the unit. "Conversion" already dominates the wording of the language guide tests, so I'm settling on it rather than "specification".

This is purely wording. The test rows keep their formats and expected outputs, such as "100%% %d" giving "100% 5" and "%q and %d" giving "%q and 0". Only the trailing comments change. In the implementation file, the comments on kArgumentLetters, the rewriter and format_script_text change the same way. No behaviour moves, so no new test is needed. I should still search the project for other uses of "specification" to keep the term consistent.